The worker classes here (the picture saver, preview worker, PNG encoder, image analyser and run records) guard their shared state with a mutex, but the compiler cannot check that this state is only touched with that mutex held. A missed lock, or a field read from a condition-variable predicate without the lock, would go unnoticed until it shows up as a rare race. I want Clang's thread-safety analysis to cover these classes, so that such mistakes fail the build. Behaviour (queueing, skipping, waiting, flushing, stopping) must stay exactly as it is.

Today `PictureSaver` takes `_mutex` with `std::unique_lock` or `std::lock_guard`. `Reserve` waits on `_wake` with a lambda that reads `_queue`, `_reserved` and `_counts`. `Flush` waits for an empty queue and `!_writing`. `Run` unlocks around `Write` and relocks to update `_counts`. Clang's analysis probably cannot see what the standard lock types do to the mutex, so every access looks unchecked. Lambdas are also analysed as separate functions, so a predicate that reads guarded fields trips the analysis even when its caller holds the lock.

My plan is to use the project's annotated scoped lock in place of the standard types everywhere the mutex is taken. The alternative, keeping `std::unique_lock` and suppressing warnings, would defeat the purpose. The condition variables still need a real `std::unique_lock`, so the scoped lock has to hand out its native lock for `wait` and `wait_for`. Each predicate lambda gets `REQUIRES(_mutex)`, which states honestly that it only runs with the lock held. The explicit `unlock()`/`lock()` pairs in `Run` loops become the wrapper's `Unlock()`/`Lock()`, which tell the analysis when the capability is released and taken back. In `Reserve`, the `full` helper lambda needs the same annotation, since both the first check and the wait predicate call it.

Other things need the same treatment. `TakeNextJob` receives the lock, so its parameter type has to accept the new wrapper; it still needs a look. The guarded fields should probably carry `GUARDED_BY(_mutex)` in the headers, or the analysis has little to check. The same conversion applies to `LatestPng`, `PreviewWorker`, `ImageAnalyser` and `RunRecords`, including the separate `_model_mutex` in `RunRecords::Model`. Const methods such as `Counts` rely on the mutex being mutable, as they already do.

For testing, the build should compile cleanly under Clang with thread-safety warnings treated as errors. A deliberate unguarded read should then fail to compile. The existing behaviour tests should pass unchanged. That means `Reserve` still skips or waits when `_queue.size() + _reserved` reaches `_queue_images`, `Flush` still returns only once the writer is idle, and `Run` still updates counts after each write.